Tonvera speaks only Chinese. The preferences window, the window's right-click menu, the tab view's labels, the search placeholder, the channel title and the main window title are all fixed Chinese strings, so someone who does not read Chinese cannot find their way around. I want the interface to be translatable into English, with a choice in the preferences window between following the system, Chinese, and English. The choice should be remembered, should go back to the default on reset, and should take effect the next time Tonvera starts. Pictures that contain text should also appear in English when English is chosen.

Right now the preferences window builds every label, tooltip and accessible name with QStringLiteral, except the desktop-lyrics check box, which already goes through tr(). A literal never reaches a translator, so even after an English catalogue is loaded these strings would stay Chinese. The main fix in this file is to switch each user-visible string to tr() in the controller's context: the window title, the colour well's accessible name, the check boxes, their tooltips (including both branches of the tray tooltip), the reset button and the form label. Other places need the same treatment. The tab view keeps its item texts in a constexpr array, and tr() can't run there, so those entries should be marked with QT_TRANSLATE_NOOP under the TabView context and looked up with tr() in itemText. The window title in MainViewController is built as a std::string inside a static function, so QCoreApplication::translate is the only option there.

For the choice itself I'm adding a combo box with a "语言：" row under the check boxes. It has three entries, and each carries its code as item data: an empty string for following the system, "zh", and "en". The names of the two languages stay as literals written in their own language, so a user who can't read the current interface can still find their own. Only the follow-the-system entry is translated. The tooltip says the change applies after restarting. I'm not trying to retranslate the live UI. Every widget would need a changeEvent handler for that, and resource pictures are cached, so a restart is the honest option and much simpler.

For storage, Preferences gets language() and setLanguage(). The getter accepts only "zh" or "en" and returns an empty string for anything else, so a corrupt or hand-edited value falls back to the system locale. The setter removes the key when given an empty code instead of storing an empty string, and it announces the change like the other setters do. resetPreferences also has to remove the language key, or "恢复默认" would leave it behind.

In the controller I connect QComboBox::activated, not currentIndexChanged. That way only a user's choice writes to the defaults, and the programmatic setCurrentIndex in reloadFromPreferences does not feed back into setLanguage and announce again. When reloading, findData can return -1 if the stored code somehow has no matching entry. I clamp it with std::max to 0, which selects "follow system". That matches what the getter's fallback means anyway, and it needs the algorithm header.

Pictures that contain text get a parallel lookup: when the current language is English, resourcePath first tries the art directory's en/ subfolder for the same stem and falls back to the usual file otherwise. The tab labels also get Qt::TextDontClip, because English words may be wider than the fixed 60-pixel rectangles. Loading the translator at startup from the stored preference is probably handled in the language module, and I still need to check that.

Tests should cover several things. The combo box is reachable through a languageBox() accessor. Activating each entry stores "zh", "en", or removes the key. A stored garbage value reads back as empty and shows index 0. Reset clears the language. An external change to the preference updates the combo box through the notification observer without writing anything back.